The RTF component does its own file reading and writing through rtf::loadFile, saveFile and saveRawFile. That duplicates the application's own file I/O and keeps file concerns inside a format parser. The RTF code should deal only in bytes, and callers, tests included, should handle files themselves.

This test file loads its corpus fixture with rtf::loadFile on RTF_TEST_DATA "/wordpad-picture.rtf", then round-trips it and compares the images before and after. Once the RTF component works only with bytes, that call has no home. Other callers are moving to rtf::loadBytes on readFileContent, and surfaces and Form1 write through SafeFile::save. The writer tests for saveFile and loadFile errors are being dropped, which probably means those functions are going away. Error reporting on bad paths then becomes the job of the code that owns file I/O, and probably needs its own tests there.

The tests load fixtures from disk in several places, so rather than spelling out read-then-loadBytes each time, I give them one shared helper in tests/rtf/testfile.h. Here that is loadTestFile(document, path). It keeps this call site a one-line swap and doesn't pull the app's documents layer into every RTF test. The check itself does not change: WMF bytes and PNG pixels must survive open, save, open.